When I pick a point on the stereogram and then drag the crystal to a new orientation, the pick stays put on the map instead of moving with the crystal, so it ends up marking a different direction. The pick should behave like a direction fixed to the crystal and follow it through a drag, on both the upper and the lower map, and for every projection.

Today a pick lives only as a MapPoint. turn_to_picked reads it straight off the map, and nothing ties it to the crystal, so a drag cannot carry it along. I want to keep the pick as a view vector, which the window state can hold and rotate with the crystal, and turn it back into a map point when it is drawn. That needs two conversions in this file. Going to a vector uses unproject, and going back uses place. The lower map is the point reflection of the upper one, so for it I negate the map point before unprojecting and negate the resulting vector.

There are edge cases. unproject can fail, probably for a point outside the primitive circle. In that case I fall back to the equatorial direction with the same bearing, {0, y/r, x/r}. At zero radius I return {-1, 0, 0}. When place fails, I put the point on the primitive circle at kPrimitiveRadius, with the sign flipped for the lower map. A test should check that map → vector → map gives back the original point for points inside the circle, for each projection kind and both hemispheres. It should also cover the two fallbacks. I still need to check that on the lower map they agree, because only the return path flips the sign there. The drag handler also still has to rotate the stored view vector.